The test fake's defaults use the platform layer's private names and a bare folder number. The platform wrapper no longer keeps its own copies of Windows constants, so the fake should spell the platform id and the common-data shell folder with the standard Windows names. Otherwise it falls out of step with the code it stands in for.

Right now the FakePlatform struct defaults dwPlatformId to plat::kPlatformNT and maps folder id 0x23 to "C:\\ProgramData". The platform header is dropping kPlatformNT and kAttributeDirectory in favour of a shared codes header that the platform header includes. Once that happens the fake stops compiling on the first of these, and the bare 0x23 hides which shell folder it means. IsPlatformNT already compares against VER_PLATFORM_WIN32_NT, and the CSIDL ids move out of the product header into the same shared place. So the fake should use VER_PLATFORM_WIN32_NT and CSIDL_COMMON_APPDATA.

I'm not adding a local alias in the fake. That would bring back exactly the duplication that is being removed. The values stay the same as before, so no behaviour changes. The tests that query the common data folder through askedFolders should still pass unchanged. I still need to check that this test file gets the codes header through the platform header and doesn't need its own include.